When a card number is typed without its leading zeros, for example "50" or "3", the save keeps it in that short form. This happens both when correcting a record and when saving a copy as a new record. The log keeps card numbers as six digits, so the saved number should be stored that way however it was typed.

In settleCorrectedCardNumber, the card number reaches the saved record only on the path where another record already holds it; that path writes the kept number into both saved.row and saved.rec. When the typed number equals the record's own number, the code returns early. When no record holds the number, it only raises the last card number issued. In both cases whatever was typed, such as "3" or "50", stays in the row. I will give the function one small store helper that writes both fields and call it on every path. The own-number path stores own, the number as it is already stored. The free path stores sixDigits(wanted). The holder path keeps storing kept.

Form26::takeOwnCardNumber has the same gap for new saves. It resets Text3 to sixDigits(number) only inside the conflict branch, so I will move that call after the branch. A free number below the last card number must not lower it; the existing comparison already prevents that. The tests should pin down three things. A corrected "50" is stored as "000050" while the last card number stays "000077". A typed "3" that is the record's own number is stored as "000003". A new save of "77" writes "000077" to the file and to the last card number.